Two programs in the project each build PNG files by hand. The resource generator does it for its images, and the frame-capture tool does it for splash.png and court.png. Each has its own copy of the chunk writer, the CRC and the zlib compression, and each links zlib only for this. The copies are not quite the same and have to be kept in step by hand. I want one shared PNG encoder that both programs use, with the files coming out as valid PNGs just as before. While doing this, the 32-bit icon image should share its pixel walk with the PNG path.

Today pngFile in the resource generator does the whole PNG job itself. It writes each row with a zero filter byte and then the canvas's straight R,G,B,A pixels. It deflates that with compress2 at level 9, adds the signature, and writes IHDR (8-bit, colour type 6), IDAT and IEND through a local pngChunk helper that uses put32be and crc32. The frame writer in the other program holds a near copy of all this, with its own PutU32 and PutChunk, in RGB with colour type 2. Both include zlib.h only for this.

I want one place that knows the PNG format. I'll pull it into a shared encoder called as png::encode(width, height, channels, pixels). It takes tightly packed rows, top row first, and returns the finished file bytes. The caller hands over plain pixels and never deals with filter bytes, chunks or compression. The generator passes 4 channels and the frame writer passes 3. With that in place, pngChunk and put32be have no users here and can go, and so can the zlib include. Whether the build still needs zlib for this target depends on how the shared encoder is made, and I still need to check that.

Building the pixel buffer is the remaining per-file work, and the same loop shows up twice in this file. pngFile walks the canvas top to bottom and emits R,G,B,A. iconImage32 walks it bottom to top and emits B,G,R,A for the DIB. The two differ only in row order and whether red and blue are swapped. So I'll write one straightPixels function that takes a small PixelOrder choice, pngRgba or dibBgra. For the DIB it maps output row to source row h - 1 - row and swaps the first and third bytes. iconImage32 then appends that buffer after putInfoHeader and before the AND mask. The size in the header is still w * h * 4 plus the mask, which matches what the function produces. Its 32-bit rows need no padding, so rowBytes does not matter there. A flag is simpler than passing lambdas for two fixed layouts.

For the frame writer, glReadPixels returns rows bottom first. The new code copies them into a top-first buffer with no filter bytes before encoding. Before, the filter byte was put in during that same flip. The fopen, fwrite and fclose handling stays. One thing changes: if compression fails there is no false return any more, so how the shared encoder reports failure needs a look. The old generator code threw a runtime_error in that case.

Edge cases: a zero-sized canvas gives an empty buffer. The DIB index h - 1 - row is never reached when h is 0, so it stays in range. Non-square icon sizes must not mix up w and h in the reserve or the loops, and they don't. I also need to be sure the encoder writes a filter byte before every row of the packed input.

Tests should decode the PNG that pngFile writes and check its width, height, colour type 6 and exact pixel values against canvas.straight. A 3-channel encode should be checked the same way with colour type 2. For the icon, I'd compare the bytes of a 32-bit image against the old inline loop on an asymmetric test canvas. That catches a wrong row order or a red/blue swap that went the wrong way. The compressed bytes may differ from before, so tests should compare decoded pixels, not raw file bytes.